The struct that describes a picture to write to a file is called ImageSpec, and that name reads like a fixed description rather than what it is: a request to the image maker for a canvas of a given size, format and background. Rename it so that its role is clear wherever pictures get made.

Today the viewer's make_image callback takes a const ImageSpec and returns a unique_ptr to an ImageCanvas. In main it is set to a lambda that passes width, height, the format picked from the name by CairoCanvas::kind_of_name, and the light flag to CairoCanvas::make. png_export fills one from the window size, the file name and bc.light, then hands it to make_image. The name "spec" undersells what the struct is. It is a request to the maker, which may answer with nullptr when the size cannot be made. I prefer renaming the type to ImageRequest over adding a second alias or a wrapper, because a plain rename keeps a single type and no behaviour changes.

The struct, the ImageMaker alias and its parameter name all change together. So does every user: the lambda in main, whose parameter becomes req, png_export, and the fake maker in the test setup. A rename cannot change behaviour, so no new test is needed. The current suite still has to build and pass. I also need to search the rest of the project for any leftover mention of ImageSpec, since any missed one would fail the build.